Uploads to the handheld over the serial link can go wrong when an answer gets lost. If the handheld took an upload or name command but its answer never arrived, the repeated command can be stored as the following data, for example as the file name. If only the answer to the file's last frame is lost, the upload is reported as a broken link even though the file may have arrived whole. Uploads should report success only when the handheld really holds the file under the intended name and size.

Today every file-group command goes through SendCommandBlock, which hands the 23-byte block to SendData. SendData probably resends the whole block when no good answer comes. That is harmless for plain commands. For a command the handheld follows with data from the PC (SubUpload, SubSetName, SubSetPath, run), a resend after a lost acknowledgement looks like a 23-byte last data block. The handheld then takes it as the data. Separately, SendStream returns the plain kNoAnswer when the final frame goes unanswered, and SendFile turns that into ErrNoLink. It also trusts a result byte of 0 from AskUploadResult as proof of success.

I add a Protocol method for data-following commands. Each attempt sends the block once with SendFrame, not SendFrameRetry. If that fails, it purges the line, pauses for retry_pause_ms, and sends an empty last frame. That frame ends whatever data the handheld may be awaiting, or it is answered as a stray frame. I ignore its outcome except for a stop, then pause again and resend the command. The attempt count comes from attempts_, with zero treated as one. A stop returns kStopped with ErrUserStop, and the USB path goes straight to the transport's SendCommand. A new DataFileCommand wrapper uses this method for SubUpload and for the name and path texts. SendStream maps an unanswered last frame to a distinct kLastUnanswered code, and SendFile accepts that code. An explicit nonzero result from the handheld still fails the upload. After that, the upload looks up its own entry on the open link and requires a case-insensitive name match and an equal size. For that look-up I need a find helper that leaves the link open, so FindReplyInto gets a flag to skip EndOperation.

Tests should cover a lost acknowledgement on SubUpload: the second attempt must be preceded by an empty last frame, and the file name must arrive intact. They should also cover a stop during the retry loop. For the last frame, an unanswered frame plus a matching entry should succeed, while a wrong size should fail with ErrWriteFile. If the look-up never gets an answer, the error should be the look-up's own code, such as ErrTimeout, or ErrUserStop when a stop was requested.